Two modal windows, PopSpr and DaneBaza, each carry their own copy of the same date-picking behaviour. A double-click on the date box (Text3) or a click on the calendar picture (Image1) checks the date length and opens the picker. The copies can drift apart, and every new dialog with a date box would need the same code again. The behaviour should live once in the shared modal-window base and be reused.

Today PopSpr and DaneBaza each install an event filter on Text3 and Image1, and each overrides eventFilter and defines its own pickDate. Their eventFilter turns a MouseButtonDblClick on Text3 or a MouseButtonPress on Image1 into a pickDate call and swallows the event. Everything else goes on to ModalForm::eventFilter, which handles the key preview. pickDate runs checkDateLength on Text3 with m_state.msg() and, if that passes, calls datePick. The two copies match line for line. Since ModalForm already owns eventFilter and m_state, the natural home is there. I'll add a protected setter that records the box and the picture and installs the filter on both. The date check then goes at the top of ModalForm::eventFilter, ahead of the key-preview branch. That is the same order the subclass overrides gave before they delegated to the base.

The stored pointers start out null, so forms without a date box skip the check entirely. pickDate moves to the base as a public member, since the subclasses declared it public. It guards against a null box. Both subclasses drop their eventFilter override and pickDate, and call setDateBox(Text3, Image1) where they used to install the filters. The base .cpp now needs the datepick header and QLineEdit. Tests should confirm that a double-click on the box and a press on the picture each open the picker exactly once and consume the event. A too-short date should raise only the length message. Key handling in these forms must behave as before.